Once a protected document has been unlocked with its password, it stays unlocked after the tree panel closes its session. Attachments of that node can still be read without asking for the password again. Worse, a knowledge base opened afterwards may reuse the same node ids, so a password given for one base could open unrelated nodes in another. Closing the session should lock every protected document again.

Today TTreePanel::closeSession clears the current id, the URL and the clicked id, drops db_, and resets the tree view. It does nothing about which documents were unlocked during the session. The unlock state probably lives in the store layer, keyed by node id. That is why a read through ReadAttachmentByName after the close still reports Found. Node ids are only unique within one knowledge base, so keeping that set across sessions is wrong once another base is opened. I'll have closeSession call a store-level function that forgets every unlocked document. I'll put the call next to the other per-session clearing, before db_ is dropped, so the panel holds nothing from the old session. Doing this in the panel's close path, not on each read, keeps the rule simple: a password counts for one session only.

The test adds a "Secret" node with a plan.txt attachment and sets its password. It opens a session, supplies "pw", and opens the node. Then it checks that the attachment reads back as "plan" with state Found. After closeSession, the same read must not return "plan", and the state must be Locked.